The simulation code is split across two directories, "entities/" and "world/", even though the actors and the map logic that ticks them are one layer. The wanted outcome is one "sim/" home for the actor, map, anim, actor-index and map-logic headers. Every includer, including this test, must build against the new paths.

This test includes the baddie, entity, feature, goodie and player headers from "entities/". It includes actor_index, anim, map and map_logic from "world/". Those sources move into a single "sim/" directory, and their own includes and the other includers (play loop, input steering, headless game, scenario code) are repointed at the same time. The old paths will no longer resolve, so this file has to follow. I could leave forwarding headers in the old directories, but that keeps two names for one thing. I rewrite the includes directly instead. Not every "world/" header moves: level_text and map_file probably stay where they are, so I only change the ones that are actually relocating.

The edit is purely mechanical. The include order stays the same, and test_sprites.h now sits between the sim groups. The include-path settings in the build files, and any remaining "entities/" or "world/" references, still need a look. No new test is needed. The proof is that this test and the rest of the suite compile and pass unchanged, with no behaviour difference.